When the picture viewer cannot load a picture, the status bar gives only the file name after "Das Bild konnte nicht geladen werden:". It should also say why the picture was refused, for example "(kein lesbares Bild)". Users can then tell a broken or unreadable file apart from other failures.

Today TBetrachterForm::PicturesListBoxClick calls LoadPictureInto for PicImage1. When that fails, it shows the position, the translated text 12016 and FileNamePart(path) in StatusBar1, then returns so the picture area stays empty. PicImage1 probably knows why the load failed through LastError(), but that reason never reaches the user. I want one shared helper that takes the path and the error and builds the file name plus a reason in parentheses, so other windows that refuse pictures can phrase it the same way. Building the reason text inline here would tie the wording to this one form.

The position prefix and the 12016 text stay as they are. Only the part after them changes. I still need to check that LastError() gives a useful value right after the failed load, and what the helper prints if the error is empty. The viewer test should expect exactly "2 / 3    Das Bild konnte nicht geladen werden: b.jpg (kein lesbares Bild)". The readable pictures before and after it should still show their normal captions.